When I import items or parties from a spreadsheet, a figure with more decimals than the app keeps should not slip in as a different number. That covers a stock finer than a thousandth, and a sale price or opening balance finer than a paisa. It applies whether the cell holds a number or text, including text with a thousands separator like "1,250.125". Such a sheet should import nothing at all. It should name every offending row by sheet and row number, and say how many decimals each figure may have. Figures within those limits should still come in exactly as written.

The import already stops on some bad rows. A sale price below zero halts it, names the rows and writes nothing. It does not yet look at how many decimals a figure carries, though. A text cell such as "10.005", or a number cell holding 10.005, reaches a column that keeps only paise. It probably ends up rounded, or is refused one row at a time by the store's own checks. Either way the user gets a figure they never typed, or an error that names one row and hides the rest. I want the import to find every such row first and refuse the whole sheet, just as it does for negative prices.

The store is gaining a per-column table of allowed decimals: paise for rates and balances, thousandths for stock and weights. It also gains a row check that reports the first finer column. I could lean on that and let the insert fail. But it stops at the first value and speaks in column names, not in sheet rows. So the import needs its own pass over the rows, collecting problems with the same limits. That pass also has to handle a number cell and a text cell differently. Text should be judged by the digits typed after its point, which is what NumberParser::decimalsOf counts. A double should be judged by MoneyMath::decimalsOf, so binary residue is not mistaken for extra decimals. Trailing zeros add none, and a whole number has none.

The message should match the shape of the existing one. It gives a count with "row" or "rows" to agree with it, then the limits: a stock takes at most 3 decimals, a rate or a balance 2. Then come the first five rows as "Sheet, row N" joined by semicolons, "and N more" when there are further rows, and "Nothing was imported." It must read the same for items and for parties. Parties only carry a balance.

Edge cases I need to cover: the same text judged against stock (3 decimals) and price (2), so "0.125" is a fine stock but a bad price. A numeric cell rather than text. A separator-grouped balance. A row that is fine in every column must not be listed.

The test drives the shared kFineTexts table through both the stock and the price column, one row each. It expects a row listed whenever the decimals exceed that column's limit. It adds one numeric 10.005 cell and checks the prefix, the five names, the "and N more" tail, and that no items were written. It also checks the singular message for a party with "1,250.125". Finally, a sheet with stock "0.125" and price "10.05" imports and keeps both values exactly.